In the main menu window, each row's item button (labelled "pictures" or "view") does nothing when clicked. Only the separate viewer button responds. Clicking the item button should open that row's album or book viewer, or its collection. The menu should then reflect any changes made there.

Today `MenuWindow::make_items` reads the album base with `read_menu_listing` and builds one row per entry. It fills the title and comment views and attaches name, item and viewer cells. Only `vexaview_button` gets a click handler, bound through `sigc::mem_fun`, so `item_button` is dead. Book dialogs will need the same row-building against their own directory, table and labels. So I am pulling the body out into a free `fill_book_rows` that takes the directory, table, items, label and text views plus two `std::function<void(int)>` callbacks, and the header needs `<functional>`. Keeping it as a member would tie it to `MenuWindow`'s fields.

The new `on_btn_clicked_itembutton` calls `view_row` with `g_global.album`, the row name and `prog_dir`. The dialog may change the listing, so the window has to rebuild afterwards. That rebuild clears `items`, which destroys the very button whose click handler is still running. I therefore defer `make_items` and `show_all_children` to `Glib::signal_idle().connect_once`. A test should pin down that clicking an item button opens the view, and that the rebuild runs afterwards without a crash.